Saving themes or changing View > Font today writes over the single theme file shipped with the program. A user's edits should go to their own copy under their config folder, which is then read from that point on, while the shipped themes stay untouched. A font chosen under a named theme should still be in place after a restart.

The appearance commands carry a single themeFile string in the MainWindow struct, and frmThemes reads and writes that one path through Themes::ReadThemes and Themes::WriteThemes. That path points at the shipped file in the program's bin folder. So a user's saved themes overwrite what was installed, and there is nowhere else they could go. Rather than pass two loose paths through every caller, I am replacing the string with a ThemeLocations value. It holds the shipped and user paths and has Read and Write, so each caller no longer decides which file wins. Storing it by value in the struct means the header must include it, and the forward declaration of clsThemeApps becomes redundant.

The note on ColorClick about emptying ThemeName applies equally to FontClick, so I am moving it up to cover both. Tests should check that OK writes to ConfigHome/tavoro/Themes.dat, that the shipped file still holds three themes, that reading returns the user's set, and that a View > Font choice made under Pumpkin survives a restart.